The benchmark's bare WinHTTP baseline exists twice. The single-URL read and the multi-threaded file fetcher each split the URL, open the session, send the GET and write the body on their own, so the two copies can drift apart and the baseline stops meaning the same thing in both runs. I want one bare fetch path that both use, with the same behaviour as today. The client's spare read-buffer array is also still sized with a literal 4 instead of following the parallel-download count, so the two can fall out of step.

Today `BareRead` runs `WinHttpCrackUrl` into fixed host and path buffers, opens a session, connects, opens a GET and hands the body to `ReadBody`. `BareFiles` does the same URL split in its constructor, keeps `m_host`, `m_port` and `m_path`, and uses an empty `m_host` to mean the split failed. `Fetch` then repeats the open, send, receive and file-create steps for each name before calling `ReadBody`. The two bodies already differ in small ways, such as how a failed file is reported. Nothing stops one from gaining a header or a flag that the other lacks, and then the baseline would no longer be the same for both.

I will pull out three pieces. The first is a small struct holding host, port and path, filled by a function that returns false when the URL does not split. The second opens the session with the bench user agent. The third does one GET on an existing connection: it opens the request, sends it, receives the response, creates the output file when a name is given, and reads the body block by block into the caller's buffer. `ReadBody` folds into that GET function because only it needs the loop. I keep the GET on a caller-owned connection and buffer instead of a self-contained URL-to-file helper. `BareFiles` must reuse one connection per thread and one 1 MiB buffer across all its names, or the parallel baseline would measure connection setup and allocation instead of transfer. `BareRead` becomes a thin wrapper that builds its own session and connection around the same GET.

`BareFiles` replaces its three fields with the struct plus a const bool recording whether the split worked, set in the initializer list from the split function writing into the struct. That depends on member order. The struct must be declared before the flag so it is already constructed when the flag's initializer writes into it, and I will keep it that way. `Run` tests the flag instead of `m_host.empty()`. In `Fetch`, an invalid connection or a failed GET sets `m_failed`. That matches the old outcome: the old early return on a request failure and the loop's `!m_failed` check both end the worker after the first failure.

The old write check was `out != INVALID_HANDLE_VALUE && out`. The new one relies on `ScopedHandle::IsValid`, which the file-create check already used to reject `CreateFileW`'s failure value. I should still confirm that it rejects both null and `INVALID_HANDLE_VALUE`, because a null handle now stands for "no file". Paths are passed as wide strings and turned to `c_str()` at the request, so `m_base.path + name` stays alive for the call.

In the session header, `kParallelDownloads` moves up from the download queue's header so that `m_spareBuffers` can be sized by it instead of a literal 4. The queue probably gets it through its existing include of the session header, which I need to check. Its comment moves to the header and notes that `DownloadQueue` uses it. I will also put the `<cstdio>` include in alphabetical order while I am here.

A test should pin down that `BareRead` still fails on an unsplittable URL and on a file it cannot create. It should check that `BareFiles::Run` returns false for a bad base, and that with a folder every name produces a file matching the served body. It should also check that one failing name stops the other workers without leaving `Run` reporting success.